On printed alarm reports, a channel's alarm cell with several alarms is drawn as one joined text. In a narrow column it gets cut, and later alarms silently disappear. Each alarm should stay readable, and the cell should make it visible when something doesn't fit.

Today the alarm column's cell is one joined text per flag combination (AlarmCellText), and the layout cuts it to the column width. With 16 or 32 channels on A4, and English being longer, the tail alarms vanish with no sign. The header has PlaceRow for rows but nothing that splits one cell into lines. So I'm declaring StackTexts(font, texts, room, maxLines) next to it. If everything joined fits, it stays one line. Otherwise each text gets its own line, cut only if it alone is too wide.

maxLines is the limit, set by how many font lines fit in the 2·LH band. So when texts outnumber lines, the last line takes the remaining texts joined if they fit, else packs as many whole remaining texts as fit and ends in "…". If not even one fits, it takes a head of the first. maxLines below 1 is treated as 1.

Scanning then has to keep each alarm's text list, not one joined string. It also has to add single alarm texts to the width samples, since stacked lines are judged per text.

A test should check, at 16 and 32 channels in both languages, that nothing clashes. It should also check that each cell's lines are heads of the alarm texts and that overflow ends in "…".